The script editor can hold, edit and undo text, and it records which lines need colouring, but nothing ever colours them, and the editor cannot draw itself or take keys and the mouse. Scripts therefore show as plain text, and the drawing and input code have no single place to live. I want the editor to colour Python itself and to draw itself in a window, with cursor, selection, current line and optional whitespace marks. The colouring should finish over a few frames, so that a 10k-line script or one pasted 100 KB line does not stall the UI.

Today the class is only a document. It keeps lines of glyphs, the cursor and selection, the editing operations and the undo history. recolour_lines records a pending range, which pending_recolour exposes, but nothing consumes that range. Each glyph carries a colour index, yet there is no palette for the index to point into. ensure_cursor_visible only sets a flag for the next frame. set_language copies the definition and asks for a full recolour, and the constructor leaves the language empty.

I'm putting the colouring engine and the frame into the same class instead of building a separate renderer over it. Both need private state: the pending range, the line widths, the scroll requests, and a pattern set compiled for the language. Everything from the GUI library stays in the frame_*.cpp files. The header gets only a forward declaration of ImVec2, so any code that includes it still compiles without the GUI headers. The compiled patterns sit behind a unique_ptr to an incomplete compiled_patterns_t. That works because the destructor is already defaulted in the .cpp. set_language leaves this file and goes to wherever the patterns get compiled, and the constructor installs python(), which is built once on first use and kept until exit.

Colouring runs in two passes. A comment and string pass over the whole text runs only when it is requested. A token pass then colours lines_per_step (10) lines per colourise_step. So the token pass over a 10k-line script drains in a bounded number of frames, and the UI never waits for it over the whole file. The pass works per line, so a single huge line is still done in one step. The palette is a fixed array of 21 AABBGGRR entries, indexed by the glyph's colour. Some indices are deliberately left unnamed. glyph_colour puts the comment colours first and blends half and half with the preprocessor colour on preprocessor lines. Every frame, active_palette builds the drawn palette with the alpha scaled. The blink clock reads a steady clock through now_ms, and its start is set at construction.

ensure_cursor_visible needs care. The key handling inside render calls the same editing operations, and those ask for the cursor to be visible. If the request still went to the next frame, scrolling would lag one frame behind, and the next frame's request also focuses the window. So while within_render_ is set, the request goes to a flag that render acts on before the frame ends. Outside a frame it keeps its current meaning, and scroll_to_cursor_requested still reports only that flag. set_text must also reset widest_line_, because the horizontal extent belongs to the old text.

Edge cases I need to watch. The first is a recolour range whose count of -1 means to the end. The second is edits between steps that shift or grow the pending range. The third is an empty document, which still has one line. The fourth is a quoted literal or comment spanning most of a 100 KB line. Another is a language with patterns that match nothing. Wherever colours come from, they must stay inside the palette.

For tests, the fuzzer gets an operation that runs a few colourise_step calls on whatever the document holds and checks that every glyph colour lies in [0, palette_size). Its text reader also has to read the length byte before it measures what remains. The benchmarks check two things. A 10k-line script has to finish in exactly 10001 / lines_per_step + 1 steps, with a string literal coloured as a string. A pasted 100 KB line has to clear the pending range in one step, with its opening literal coloured as a string. That pins down both the pacing and the long-line behaviour.